Column widths and row heights are still handled by hand in many places of the grid control. Resizing the grid, moving a column or row, changing a default extent, and reading or writing a single extent each repeat the same rule: the list is either empty, meaning every extent is the default, or holds exactly one entry per column or row. That repetition makes the rule easy to break and clutters the grid-size and move code. I want one place that owns this rule, so that resizing and moving cannot leave the extents out of step with the counts.

Right now `colWidths_` and `rowHeights_` are plain vectors, and the grid keeps separate `defaultColWidth_`/`defaultRowHeight_` fields. `applyGridSize` takes old and new counts and calls a `resizeExtents` helper with the default extent. `MoveColumnTo` and `MoveRowTo` each check `empty()`, copy the extent out, erase it and insert it at the target. The getters, setters and default setters apply the same empty-or-full rule again. The invariant in the header, "empty (all default) or hold exactly ColCount / RowCount", is spread across all of these functions and is never in one place.

I'm moving the extents into a small type of their own that keeps the default value and the vector together. It gives me `resize`, `move`, `setDefault`, `at` and `set`, and each one keeps the invariant itself. Once that exists, `applyGridSize` only needs the new counts: the extents know their own default, so the old counts are no longer needed for resizing. The call and the rollback in `ChangeGridSize` become `applyGridSize(newColCount, newRowCount)` and `applyGridSize(oldCols, oldRows)`. The move functions each shrink to one call. I could have kept the free helper and only made it more general, but that would still leave five call sites each holding the rule.

Dropping the old counts also means `SizeChanged(oldCols, oldRows)` can't stay inside the helper. That seems right to me, because the rollback path currently fires it with the failed new counts passed as the "old" ones. I need to check that a successful size change still notifies exactly once, probably from the caller, since it knows the old counts. `kMaxExtentCount` was probably the limit used when growing the vector. If the new type keeps that check, it should keep the same meaning.

The edge cases all follow from the invariant:
- `move` on an empty list must do nothing, just as the old `!empty()` guard did.
- `resize` on an empty list must leave it empty.
- `setDefault` must clear any stored values, matching the old `clear()`.

Tests should check that growing and shrinking keeps the count exact or the list empty. They should check that moving a column or row carries its custom width or height to the new index. They should cover moving while all extents are default, and check that reading past the count returns the default. Finally, they should confirm that a refused resize rolls back to the old counts with the extents still consistent.